The CSRML content view's open dialog builds its file-type list from a hard-coded set of suffixes and labels. This list can drift from the suffixes the record provider registers. The dialog should offer exactly the types the CSRML library defines, so what users can pick matches what the application actually opens.

Right now CSRMLContentView::createFileOpenAction makes three FileOpenAction::addFileType calls by hand. One pairs "csrml" with "CSRML Files", and two pair "xml" and "csrml" with "All CSRML Files". Separately, the calculator registration passes its own literal {"csrml", "xml"} to Storage::registerRecordProvider. Those two places repeat the same knowledge, and nothing keeps them in agreement. I'll have both read from one list in the CSRML library, CSRML::fileTypes(), where each entry carries its suffixes and a display text. The record provider will take the flattened CSRML::fileSuffixes().

In the action I loop over each type and then over each suffix, converting the suffix with QString::fromStdString and the label with QString::fromLatin1. That means displayText is probably a plain char pointer, which I'll need to confirm. The old grouping, where one suffix shows up under two labels, only survives if fileTypes() lists the entries that way. A test should check that the filter entries the action produces match the list, including suffix order and labels, and that every suffix the record provider registers also appears in the dialog.